Opening and saving exam files is handled inside the main window's exam wiring. There, the file dialogs, reading and writing the file, filing the exam into the database and saving the exam counter are tangled with label, progress bar and confirmation-window updates. This logic cannot be exercised without the widgets. The patient registry's "Importar dados" and "Exportar dados" have to reach into the main window code to do the same job. I want these operations to run on their own, with the main window only showing their outcomes exactly as users see them today.

Today `ExamBinding::openExamFile` asks the `FileChooser` for a path in `examFileFolder()`. That is the desktop's `kFolderName` subfolder if it exists, otherwise the desktop itself. An empty path means the user cancelled. If `m_form.readExamFile` fails, it calls `tellUnreadable`. Otherwise it refreshes the patient menu caption, shows the exam and marks the file unfiled. Without a store it tells `NoConnection`. With one it calls `importExam` and clears the unfiled mark only when the result is `Stored`. `writeExamFile` first checks that the patient data is complete and, if not, fills and shows the save-confirmation window. Otherwise it suggests a `.crv` name built from `Edit02` and `Edit01`, asks where to save and writes the bytes. A failure goes to `StatusBar1Panel4`. On success it resets `ProgressBar1`, shows the confirmation and saves the exam counter, with a message listing the settings locations if that fails.

The trouble is that all of this sits in a widget binding. Decisions about storage and dialogs cannot be tested without a main window. The registry buttons that mean the same thing have to go through `ExamBinding`'s public methods. I will move the operations into a core object that takes the patient form, the open exam, the optional store, the file chooser, the settings file and the message sink. It reports each outcome as a signal. I could keep the methods public on `ExamBinding` and let the registry call them, but that keeps the coupling I want to remove. Signals fit because `ExamBinding` is already a `QObject` and should react to an outcome no matter which window's button started it.

`ExamBinding` then only connects `SpeedButton1` and `SpeedButton2` to the transfer and shows outcomes:
- Incomplete patient data fills and shows the save-confirmation window.
- A successful write sets the native-separator path and the saved text, zeroes the progress bar and shows the window.
- A failed write goes to the status panel.
- A successful read refreshes the caption and shows the exam.
- An unreadable file and a filing failure reuse `tellUnreadable` and `tell`.

The counter message needs no binding handler, since the transfer holds the settings file and the message sink itself.

There is one ordering detail. The confirmation texts used to be set before writing, even when the write then failed. Now they are set only on success, and the window was never shown on failure anyway, so nothing visible changes. For reading, the transfer must emit its read signal before it tries to file the exam. That way the exam still appears when the store is missing or the import fails, as it does now. Cancelling either dialog must emit nothing.

Other places follow from this. The header loses `kFolderName`, the two public methods, `examFileFolder` and `m_files`, and the constructor takes the transfer instead of the chooser. `ProgramWindows` builds the transfer before the binding and owns it. Its chooser becomes a borrowed pointer, with an owned `DialogFileChooser` as the fallback. The registry's import and export, and anything else using `ExamBinding::openExamFile`, `writeExamFile` or `kFolderName`, still need a look so they use the transfer.

Tests should drive the transfer with a fake chooser:
- cancel emits nothing;
- a read failure emits the path with the failure;
- a successful read leaves the exam unfiled without a store and emits `NoConnection`;
- a `Stored` import clears the unfiled mark;
- incomplete data never opens a dialog;
- the suggested path lands in the folder when it exists and on the desktop otherwise;
- a write failure emits its result;
- success emits the chosen path and saves the counter.

A binding test should confirm that both buttons reach the transfer.